The command line and the main window each hold their own copy of the input-folder check: count the subfolders, warn if the folder can't be read on an accessible drive, clear the input folder and pattern, and clear the output when it names the same folder or is meant to be the same files. The two copies can drift, so a loaded operation file and a click in the window could leave different setups. I want one behaviour for both. I also want the operation setup to stop depending on the setup-file code.

In loadOperationFile, the code calls Folder::CountSubfolders on strDirpath[0]. On -1 it shows "Error when attempting to access …" if DiskProc::DriveAccessible says the drive is there. It then clears input path and spec, and clears the output pair when that folder equals strDirpath[1] or blnOutputFilesSame is set. On 0 it turns subfolders off. cmdSubdirectories_MouseUp does the same steps, except it also refreshes the status texts after each clear. I'll move the shared part into one rule that both callers use. It reports the subfolder count and whether the output was cleared, so the window can still call ShowFileStatus(1) only when needed. Each caller keeps what is really its own: the command line forces blnSubdirectories off on -1, and the window handles replays and its labels. Neither caller sets the switch off on 0 any more, so the rule probably has to do that. I need to check this. The command line's branch for existing subfolders now tests subfolders > 0 together with blnSubdirectories.

Next, OperationSetup::takeFrom pulls SetupFile into the setup type. I'll move that copy into SetupFile as applyTo, so OperationSetup can live under batch with no app dependency. Every caller that includes it, including the benchmark, then needs its include and call updated. Tests should cover these cases: an unreadable folder clears only the input when the output differs, an unreadable folder clears both when the output is the same files, and zero subfolders leaves subdirectories off. Both the window and the command line should give the same result.